Inverse kinematics solutions can land noticeably off their targets without anyone noticing. The solver treats a result as exact when it is still up to about 1.7 µm or µrad away, and the final acceptance check allows 0.1 mm and a milliradian. About one random pose in fifty comes back measurably off, including a known UR5e configuration. Every returned solution, whether found by the full search or by the search that starts only from the given seed (as jogging does), should place the flange within a micrometre and a microradian of the target, on all the supported arms.

Right now the damped solver in `Robot::Kinematics::solve` stops when `delta.vel.Norm()` and `delta.rot.Norm()` are both below 1e-6. KDL's `Vector::Norm()` returns 0 whenever every component is under its epsilon of 1e-6, so a residual with all three components just under that limit, about 1.7e-6 in length, counts as converged. `solveIK` then checks the reached frame with the same `Norm()` against 1e-4 m and 1e-3 rad, which lets those results through easily. The tolerance is the real problem, not the damping or the restarts.

My plan is to compute the Euclidean length myself and use one shared reach tolerance of 1e-6 for both the final acceptance in `solveIK` and the convergence check. I make the solver converge to half of that tolerance, so that wrapping joints onto another turn afterwards, which changes the last bits, cannot push a solution just over the limit. Raising the tolerance instead would only hide the error. The jogging path also needs a seed-only search, and it should be held to the same bound, so the test covers `solveIKNear` too.

The test should check this across UR3e, UR5e, UR10e and Panda. For each arm it takes poses drawn uniformly inside the joint limits with a 0.02 margin until there are 300 in all, using a fixed seed of 11 so failures reproduce. For UR5e it puts the known failing configuration first. Each pose is solved from a seed offset by 0.01. The reached flange pose is compared to the target by translation distance and by the angle of the relative rotation. Both must be at most 1e-6, and the failure message reports the actual error. The joints are restored after each check so later poses are not affected.